The user centre's "优惠券" (coupons) tab does not yet show the full coupon list page. It should open the same all-coupons page used elsewhere in the app, populated from the current coupon data, with nothing unfolded. The page should be built fresh each time the tab is opened, so that no state is left over from a previous visit.

The coupon pop-ups test suite already exercises AllCouponList through its fold and unfold behaviour, and the user centre reaches its tab content through plug points on UserCenterPlugs. The coupons tab has no provider yet, so the user centre cannot show that page. I want the coupon module to plug a factory, allCouponList, into UserCenterPlugs. It takes a parent widget and returns a new AllCouponList each time it is called. I prefer a new instance per call over caching a single widget. The tab host probably owns and deletes its pages, and a fresh page also starts with everything folded.

The registration probably lives wherever the coupon module wires its other plugs, and that code still needs a look. The test should fetch coupons quietly, then check that the plug is connected and that two calls return distinct widgets. The first widget should cast to AllCouponList, its items count should equal the poller's couponData size, and unfolded() should be empty.